Extracting from a damaged archive can ask for a buffer as large as the slot's claimed size, up to 4 GiB, before anything is checked. A directory write-back cut short can also lose entries. Damaged entries should be refused cleanly, and interrupted writes should leave a directory that still opens.

`WriteSlots` now writes up to `kSlotsPerWrite` slots in one `WriteAt`. If that write is cut short during a shift, it can overwrite slots whose new places it has not reached. `Open` only drops a slot identical to the one before it, so those entries are lost. I am replacing it with `WriteSlot` for a single slot and `MoveSlots`, which writes one slot at a time in the direction of the shift and clears each slot first. `Open` must then also skip nameless or all-zero slots. `ReplaceAt` stops juggling `dirtyFrom_`. If `WriteSlot` fails, it restores the previous slot and old bytes. `RepairDisk` runs before each data write and probably flushes a dirty range left by an earlier failure; that needs a look.

`CheckReadable` confirms that the stored bytes lie inside the file and that the stream can plausibly reach `size`. `ExtractEntry` calls it before `ResizeBuffer`. A test should refuse a slot claiming 0xFFFFFFF0 bytes without allocating. It should also show that a 2 MiB zero stream, near zlib's best ratio, still reads.